The DevIL photo loader goes back to the path several times while decoding one photo. The gate checks the file and reads its header, then DevIL loads the path itself, then the orientation tag is read from the path again. If the file is replaced or rewritten between these steps, the loader can decode pixels the size budget never checked, or turn them by another file's orientation. Every part of one decode should read the same opened file that the gate admitted, so the size limit and the orientation always match the bytes actually decoded.

Right now `DevilPhotoLoader::decode` passes a path to `admit`. Once the photo passes, `ilLoad` gets `path.c_str()` and opens it again. After that, `takeSquare` hands the path to `exifOrientation`, which opens it a third time. Each open can land on a different file. The other loaders are moving to a `PhotoFile` that is opened once and that `admit` takes, and the JPEG square decoder now works from a descriptor. This loader should do the same: build one `PhotoFile`, pass it to `admit`, and read everything else through `file.descriptor()`.

DevIL can read from a stdio stream through `ilLoadF`. I can't give it the `PhotoFile`'s own descriptor wrapped in `fdopen`, because `fclose` would close a descriptor the `PhotoFile` still owns. So I rewind the descriptor with `lseek` and take a duplicate with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate shares the offset, so it starts reading at byte zero. Then I `fdopen` the duplicate. If the duplicate fails, `stream` stays null and the load counts as failed. If `fdopen` fails on a valid duplicate, I close the duplicate myself so it doesn't leak. I close the stream right after `ilLoadF` and the conversion, before taking the errors. The orientation is then read through the original descriptor, so `exifOrientation` needs an overload that takes an fd. I still need to check that it seeks to its own offsets rather than trusting wherever DevIL left the shared offset. The JPEG path rewinds the same way.

For tests, an ordinary photo should still decode to the same square and dimensions. A rotated photo's orientation should still swap width and height. A file that vanishes or isn't regular should still give the same outcomes through `admit`. Most useful would be a test where the path is replaced after it is opened, checking that the decode reflects the admitted file. That probably needs a hook, since `decode` takes only a path.